The random-number helpers don't follow the layout used elsewhere in the project. One-line function bodies sit on the signature line, and a short return is wrapped across two lines. They should be reformatted to match, with no change in behaviour.

In this file, `RandomUpTo` and `randomBetween` are written with their bodies on the same line as the signature. The non-POSIX branch of `timeOfDayNanoseconds` wraps its `static_cast` of `system_clock::now().time_since_epoch().count()` over two lines, although it fits on one. The question code is being laid out with every function body on its own lines, as with `minimumBound`, so this file should match. That is probably the project's formatter style, with a line limit wide enough for the joined return; I should check the formatter settings rather than assume them.

This is a layout-only edit. The expressions stay exactly as they are: `lo - 1 + randomUpToValue(hi - lo + 1)`, `QString::number(randomUpToValue(n))`, and the seconds-plus-nanoseconds sum in the POSIX branch. No test can tell the difference. The existing tests only need to build and pass unchanged, and a formatter check on the file should come back clean.